Today the game can only be played with fixed keys: the arrow keys aim, A draws, S shoots and D takes the next arrow. Nothing can be changed, and a game controller does nothing at all. Players should be able to choose their own keys from the Settings menu and have that choice remembered between sessions. The game should also be playable from a connected gamepad, which should be noticed when it is plugged in. The help and the next-arrow picture should name the keys and pad buttons actually in use, not hard-coded ones.

Right now the main window turns a Qt key into one of the engine's virtual keys through a fixed switch, virtualKey. The arrow keys map to kVkLeft, kVkUp, kVkRight and kVkDown, and A, S and D map to draw, shoot and next. handleKey calls engine_.FormKeyDown or FormKeyUp directly. The settings are never consulted, so the mapping cannot change, and there is no path for any input other than the keyboard.

I'll replace the switch with a KeyBindings object read from the player's settings when the window is built. handleKey asks it which action a key plays. Several keys may share an action, and the pad can press the same action too. So instead of forwarding to the engine directly, every press and release goes through a ControlInput, which returns a list of KeyTransitions. A single play() helper feeds that list to the engine, each step inside guarded() so a picture error still ends up in the error box. Ctrl and Alt combinations and auto-repeat are handled exactly as before.

For the pad, I'd rather not add a second timer that fights the aiming tick. While Timer1 runs and a pad is connected, Timer1Timer reads the pad first, so aiming and pad input stay in lockstep. Otherwise a pad timer of its own runs. With a pad connected it uses Timer1's interval. With none connected it uses a slow idle interval of 250 ms, so checking for a newly plugged pad costs the aiming nothing. schedulePad picks between these, and it runs whenever setTimerRunning changes and whenever readGamepad sees a pad connect or change family. useGamepad creates the timer, so the window works without a pad at all. That keeps the tests that never call it unaffected, since every path first checks that gamepad_ or padTimer_ is non-null.

The pad should play only while the player is at the board, which is what the keyboard effectively does. So readGamepad still records what it reads, but plays nothing when the window is not active or a modal or popup widget is up. The open-menu button activates the Hra menu.

Rebinding needs a Controls dialog under Nastavení, between Zaměřovač and Velikost okna, so the menu-caption test must list the new entry there. On accept I save only the actions whose keys actually changed. A hand-written value the game could not parse then survives until the player deliberately sets that action. Before saving I rebuild bindings_ from what will be saved.

showControlHints refreshes the next-arrow tooltip and installs a callback for the help viewer that fills data-ovladani and data-ovladac placeholders, including the start/menu button. It runs at startup, after rebinding and when the pad family changes. The callback captures bindings_ by value, so the help never reads stale or dangling state. The moved QFileInfo include simply sits with the other Qt headers now.

Tests should pin down several things. The menu order must be right. The controls dialog must join the window-title table. A rebound key must reach the engine while the old one no longer does. A modifier key or an auto-repeat must still be swallowed or ignored as before. Saving must touch only the changed actions. The pad must do nothing while a modal dialog is open.